The engine session code talks to the formula interface entirely through bare numbers and characters. Type codes like 29 or 30, function kinds like 119, option codes like 31, 34 or 68, and command pairs like '3' are passed with nothing saying what they mean. That makes the session and the interface tests hard to read and easy to get wrong, especially since some option calls put the code first and others put it second. I want every such call to say in words which format, kind, option or command it uses, while passing exactly the same values as today.

Right now EngineSession::register_names registers the constant with type code 29 and describes each formula-defined function with kind 119 and type 30. EngineSession::apply sets ten options through qxSetOption using raw codes 31, 32, 25, 34, 16, 35, 13, 68, 69 and 33. EngineSession::free removes a compiled function with qxCommand('3', handle). Nothing at the call sites says that 29 means the extended format, 30 means a type given per argument, or '3' means remove. The interface tests have the same numbers, plus 27, 28, 38, 70 to 73, 104, 106 and character pairs such as '0'/'K' and '3'/'1'.

My plan is to give each of these codes a name, grouped by what it classifies: formats, function kinds, options, commands, and the query and property codes that qxGetInfo uses. The values have to stay exactly the same, because the interface reads these integers. I am not changing the interface signatures to take enum types. If I did, the robustness tests could no longer pass deliberately invalid values like 99, 55, 999 or 'Z' without casts. Plain named integral constants keep both uses working. The tests that check rejected input should keep their bare numbers, since the point there is that the value is unknown.

One detail needs care in apply. The first three calls pass the option code as the first argument and the setting as the second. The remaining seven pass the setting first and the code second, for example qxSetOption(s.reordering, 34, 0). I will keep that order exactly and only swap the number for its name, so no argument moves. The names should make the split easier to see, but changing the order is not part of this task. The shared flag still sets both 68 and 69, now named as the circular and hyperbolic sharing options. The same names should then replace the numbers in the interface test files that use these codes, so everything reads the same way.

Since the change is purely symbolic, the existing tests are the main safeguard. Freeing twice should still report 216. Removing constants or functions should behave as before. The formula-defined functions and array aggregates should still evaluate to the same values. It is also worth adding compile-time checks that each named constant equals its old number, such as Extended being 29, the remove command being '3', and the formula function kind being 119. That way a typo in a definition fails the build instead of silently changing what the interface receives.